On Linux, when Java is missing, the upgrade app tries to download a Java runtime package. The package is picked by CPU type ("ArmJava…"/"IntelJava…") from cloud settings, checked by MD5 and handed to the desktop's installer. That is the wrong approach for a Debian-style system. It can also fail or stop the app on a download problem.

Instead, the app should tell the user to install the runtime with `sudo apt install <package>`. "Ok" should look for Java again and keep asking until it is found. "Cancel" should quit. A Java at the standard Debian location, or a programmer tool that already runs, should also let the user continue without the prompt.

Today `installJavaIfNotInstalled` asks `JavaRuntimeCheck::isJavaAlreadyInstalled` whether Java is present. If it is not, it logs "JAVA NOT INSTALLED" and shows an Ok/Cancel prompt about needing Java and STM32CubeProgram. `javaSoftwareInstallation` then quits on Cancel. On Ok it builds a `VerifiedDownload` keyed on `g_cpuType == "apple"`, forwards its progress through `progressed`, and opens the verified file through the injected opener. It emits `finished` even if opening fails. A digest or download failure shows a failure dialog that ends the application. This is a download-and-hand-off flow that does not suit Linux, where the runtime should come from the package manager.

I am replacing the download with a loop. `javaSoftwareInstallation(true)` runs the Java check again. If a runtime is found it emits `finished`. If not, it shows the same prompt again. Cancel still calls `m_dialogs.quit()`. The prompt text moves into a static `promptText()` that names `JavaRuntimeCheck::kDebianPackage`, so the wording and the package name are written in one place and tests can read them. I also print the answer to standard output, as the login controller does with its own prompts.

Before prompting at all, I ask the programmer tool for `-version`. If `ProgrammerTool::reportsVersion` accepts its merged output, the user already has a working tool, and making them install Java for it makes no sense, so I emit `finished`. In that case I also fire a `-c port=usb1` connection through `runIfIdle` and ignore its result. Only when the tool does not answer do I show the first prompt. Both the command and the output excerpt are logged with the existing TX_LOG prefixes. The timeout is 30 seconds, the same value the Java check uses.

Java can sit outside PATH, so the check now takes a list of candidate executables. `JavaRuntimeCheck::defaultCandidates()` returns java from PATH plus the Debian path. The installer takes this list as a constructor argument, defaulting to that function, and passes it on every check. Tests can then point the installer at a fake or missing binary. With no executable candidate, the check completes at once with an empty `Result` and never starts a process. The classifier also gains a `Newer` verdict for major versions 9 and up. I still need to look at whether `Result::installed()` counts `Newer` as installed. If it does not, Ok would loop forever on a modern JDK.

The edge cases are these. A prompt answer can arrive after the installer has been destroyed, so `ask()` keeps the `QPointer` guard. The programmer tool's callback captures `this`, but `this` is also its context object, which should drop the call once the installer is gone. I should confirm that `ProgrammerTool::run` honours this.

Elsewhere, the header loses the opener parameter, the `progressed` signal and the download includes, and `javaSoftwareInstallation` becomes public. Every place that builds this installer or connects to `progressed` needs updating, and the now-unused Java download globals may go. Tests should check four things. `promptText()` contains the Debian package name. Cancel calls quit and never emits `finished`. Ok with a missing candidate asks again. Ok with a candidate whose `-version` output classifies as installed emits `finished` exactly once.